On X11, when one of our message boxes is open, clicking the tray icon does nothing at all. Qt treats the box as application-modal and silently drops the button events meant for the tray icon window. Neither the right-click menu nor the left-click alarm list responds until the box is closed. Users expect the tray icon to keep reacting to clicks while a box is showing, as it does on other platforms. Tray clicks during an open box should reach the same handling as normal clicks. Each physical click should count exactly once, and every other event should be left alone.

Today a tray click travels through Qt to `tray_.mouseUp`, which calls `mysystray_->trayMouseUp(button)`. While `world_.inmsgbox` is set, an application-modal box is up. Qt's modality then blocks input to our other top-level windows, and the X11 tray icon window is one of them. The button press and release reach the application at the native level but never become Qt mouse events. I can't fix this in the Qt event path because Qt has already discarded the events. So I intercept them before Qt does, with a native event filter installed on `qApp`.

I'll put the logic in its own class so it can be tested without a display. It takes three callables. The first tells whether a window id is the Qt tray icon window; in production that is `IsQtTrayIconWindow`, which I still need to look at. The second says whether a box is blocking, which is `world_.inmsgbox`. The third delivers the button, and it calls the same `trayMouseUp`. `Program` owns the filter in a `unique_ptr` and installs it in `createMainWindow`, next to the `mouseUp` wiring. The header needs a forward declaration and a member for it.

The events arrive in two forms. Core xcb button events carry the window in `event` and the button in `detail`. XInput2 device events come as `XCB_GE_GENERIC`; I read the evtype at byte 8, the time at byte 12, the detail at byte 16 and the event window at byte 24. Buffers from the server are 32 bytes or longer, so reading those offsets is fine. An XI2 click is reported twice, once from the master pointer and once from the slave device, with the same button and time. I must collapse these duplicates, probably by remembering the last time I delivered. There is a second edge case. The release of the very click that opened the box arrives after `inmsgbox` becomes true, and it must not reopen anything. I will therefore act only on a release whose press I also saw while the box was blocking. I will still swallow that stray release, so Qt doesn't half-process it. Within a blocked press–release pair, I consume both events and call `mouseUp` once, on the release, because that matches how `trayMouseUp` is used.

Everything else goes back to Qt untouched: other windows, motion, key events, any event when no box is open, and non-xcb event types such as `windows_generic_MSG`. When no box is open, Qt's normal path already delivers the click. Handling it in the filter too would fire `trayMouseUp` twice.

The tests should feed the filter synthetic events and record the buttons. The first test starts with a leftover XI2 release at time 50, then a core right click, then a left click duplicated by master and slave. Every event should be consumed, and exactly right then left should be delivered. The second test checks that a different window, XI_Motion, a key release, an unblocked release and a non-xcb event type are all passed through, and that nothing is delivered.